The study summary's "Right first time" figure is misleading. A new idiom is asked several times in one sitting, and every correct answer counts, so a card missed at first and then answered right still adds to the total. The figure should count each idiom once, by its first answer in the sitting. The summary should also say how many idioms were asked, so the figure reads as "N of M idioms".

Today StudySession keeps kept_ as a vector of bools, one per grade recorded as Kept. Result sets rightFirstTime to the count of trues in it. Learning steps bring the same card back within a sitting, so a card that was wrong first and right later is counted, and a card right three times counts three. To fix that I need to know which card each grade belongs to. So kept_ becomes pairs of card key and known-or-not. Result walks them in order and uses a set of keys already seen, so only each idiom's first grade counts. That also gives a distinct-idiom count for a new Summary.idioms field. reviewed stays the number of grades kept, which is still the length of kept_. The flashcard rule (not Again) and the right_ rule for other kinds stay as they are. Undo probably pops kept_ and still needs a check that it works with pairs.

The summary caption changes to "Right first time: %1 of %2 idioms". The test prepares two new cards. 一针见血 is answered right every time. 画龙点睛 is wrong at first and right afterwards. The test loops until the sitting finishes, with a time cap as a guard. It then expects more than two reviews, two idioms, and rightFirstTime equal to 1.